When two folders share a name, the Corvane shortcut folder keeps only one of them. Two recent folders both called "Drawings", or two pinned "Spec" folders under the same job, map to the same shortcut file, and the later one silently replaces the earlier. The user loses a shortcut with no sign anything happened. Every folder should keep its own shortcut. The later duplicates should get names that say where they live, such as the parent folder's name, and fall back to a number when that is not enough. Names must still respect the existing 80-character safe-name limit and the file-system name length.

In update_corvane_folder I build the plan as a QHash keyed by the shortcut's path relative to the Corvane folder. Pinned shortcuts go in under subfolder plus name from plan_pinned_shortcuts. Recent ones go in under "Recent/" plus make_shortcut_name(folder). QHash::insert overwrites an existing key, so two targets whose names collide leave only the last one. The comment even says so ("a later one of the same name replaces the earlier"). Folders like Drawings or Spec recur in every project, so this collision is common.

I want the first folder of a given name to keep its plain name, so existing shortcuts stay stable. Each later one gets a tag, and the parent folder's name is the most telling one: "Drawings (5678 - Dock)" or "Spec (Struct)". If that is also taken, because two parents share a name too, I add a counter after the parent: "(5678 - Dock, 2)", then 3, and so on. When the target has no usable parent name, the tag is just the number. I'll put this in a free function, distinct_shortcut_name, that takes a "taken" predicate. That keeps it independent of the QHash, so a test can call it directly. Inside update_corvane_folder, a small lambda wraps the lookup with the subfolder prefix and serves both the pinned and the recent loops. I prefer this over deduplicating afterwards, because the plan is keyed by final name and collisions have to be resolved at insertion time.

Length is the delicate part. Names go through _safe_name with its 80-character cap, and a tag must not push past that. So I shorten the base, never the tag, until "{base} ({tag})" fits in 80 characters. I count characters with surrogate pairs as one, to match left_chars. I also keep chopping while the UTF-8 form exceeds 251 bytes, which leaves room for ".lnk" within a 255-byte file name. When I chop, I remove a whole surrogate pair rather than half of one. The parent name itself goes through _safe_name and is capped at 40 characters, so the folder's own name still leads. If the base shrinks to nothing or ends in a space, I trim so no name ends up with stray leading or trailing blanks.

Order now matters. Pinned entries are added before recent ones, each in list order, so the earlier entry keeps the plain name. The recent loop still counts toward max_shortcuts per folder added, and that stays unchanged. The comment above the plan needs rewriting to describe the new behaviour.

A test should pin pinned and recent folders with clashing names. It should expect "Local - Drawings.lnk", then "(5678 - Dock)", then "(5678 - Dock, 2)", an untouched unique name, and "Local/Job/Spec (Struct).lnk", each resolving to the right target, with exactly four files in Recent. A second check should call distinct_shortcut_name on a 90-character name and expect the result to end in " (Parent).lnk" at exactly 84 characters.